The settings switches for the GPRS messages tab and the extra active-drivers panel do nothing to the main window. Only the active drivers tab switch takes effect. Flipping any of these should change the main window at once, without a restart, and the data a newly shown panel needs should be loaded when it appears.

Right now the switchChanged handler in Workstation::wireLists reacts only to ActiveDriversTab. It toggles form1's drivers group and calls refreshShown when the switch turns on. The GPRS list and its colour legend sit loose inside m_driversGroup, so they cannot be hidden on their own. TForm1 has no extra drivers panel at all. I'll wrap the GPRS label, grid and legend in their own panel widget. I'll also put an extra panel above the tabs in a vertical splitter, holding a second view on the Drivers model. Each gets a show/hide setter, and both start from the stored switch state when wiring. The handler becomes a switch over all three cases.

Turning the extra panel on has to reopen the drivers list. It reuses the Drivers model, so I'll call refreshShown for any switch turned on except GprsMessagesTab. I'm assuming the GPRS data is already loaded along with the drivers group, so the GPRS case only toggles visibility. The test should log in and turn ActiveDriversTab off, then check that pageState reports the drivers group hidden. It should then close TABL_ZADIANI_AVTO, turn ExtraDriversPanel on, and check that the panel is reported visible and the table is open again. pageState probably also needs to report the extra panel's visibility.